In batch mode the renderer says nothing until every picture is written, then reports failures as numbered "Ошибка N" lines, in Russian only. That text does not tell the user which file failed or why in plain words. It also warns about font replacement even for the default family that the user never picked. Batch failures should be reported as they happen, each naming the file and the reason in the user's language. Font warnings should only appear for families the user actually chose.

Today renderAndWrite and Renderer::run throw RuntimeError, and runAll collects those errors into a std::map keyed by job index. The caller can only report once the whole batch is over, and it has to turn an error number plus description into text itself. The codes from the surfaces suit the window's boxes, not a terminal line that needs to say which output went wrong. I want the renderer to give back a finished, translatable message that names the file, or an empty string on success. It will word the reasons itself: file errors from errno or from a non-file target such as a folder or socket, and picture errors such as out of memory or overflow. I'm not keeping the exception, because every caller catches it and formats it anyway.

For a batch, runAll takes a `done` callback that gets the index and the message as each job ends. The front end can then print failures straight away and keep a progress line drawn on a terminal. Jobs run on a thread pool, so the callback has to be called one at a time, probably behind a mutex. The existing ordering rules stay: same output in order, standard output in order.

checkFamily will take the whole job, so it can skip jobs where RenderJob::fontNamed is false. Tests should pin down that an unwritable output yields a message naming it, that a successful run yields an empty message, that `done` fires exactly once per index, and that no replacement warning appears for a family the user did not name.